Pictures that the command line's render writes carry no character code, while the viewer's Export... embeds one. There is also no way to get a code back out of a picture from the command line, so nobody can take a picture they were sent and restore or inspect the character in it. Render should embed the code in every picture whose format has room for it, except the classic formats, which must stay byte for byte what "Save Image As..." writes. The code command should accept `--from-image FILE` in place of CODE and read PNG, GIF, JPEG or WebP. It should exit with status 1 when the picture carries no code.

Today CodeCommand accepts only "game" and requires exactly one positional CODE. It loads the game, applies the code to a fresh TDressingSession and prints the normalised Session.Code(). RenderCommand builds a const TExportOptions from the arguments, poses the session by motion, direction and frame, and calls Session.Export. Nothing it writes carries the code. The model now has a Code field in TExportOptions and a WritesClassicBytes predicate, and it embeds the text after encoding. So the command line is the part that is behind: the viewer's exports carry a code and render's do not, and no command reads one back.

For render I make Options non-const and set Options.Code to Session.Code() once the session is fully posed, so the code matches the drawn state. I do this only when WritesClassicBytes(Options) is false. I could set the code every time, which would be simpler, but the help text promises that without --scale, --delay and --trim the formats bmp, jpg, png, tpng, gif and tgif are what "Save Image As..." writes. The model counts a code as breaking that sameness, so an unconditional code would quietly break the promise. Asking the model's own predicate, rather than repeating the scale/trim/delay test here, keeps the two definitions from drifting apart. The help text needs a sentence saying that every other picture except a bitmap carries the code, as Export... writes it, so the code command can read it back.

For the code command I add "from-image" to the accepted options. The positional count has to be exactly 0 when an image is given and exactly 1 otherwise. Giving both, or neither, is a usage error, and the message names both forms. The code then runs through ApplyCode and Session.Code() in the same way as a typed one, so the output is the same normalised form the code box would give. I resolve GameFolder before reading the picture, so a missing --game is still reported first. I read the picture before LoadGame, so a picture with no code fails without loading a game for nothing.

A small helper wraps ReadPictureCodeFile. When the picture carries no code it throws an EWloError with the file name set. The file name is what makes the message useful, and this error class is probably what the command dispatcher turns into exit status 1; that mapping still needs a check. An empty positional CODE still prints an empty line, but a picture without a code is an error, not an empty line. Those two cases should stay distinct. What ReadPictureCodeFile does with an unreadable or non-picture file also needs a look, so that it raises an error naming the file rather than returning nothing.

Outside this file, the model gains the Code field, WritesClassicBytes, the post-encoding text insertion in ExportOne, and the text chunk in the sheet writer. The existing RenderExport tests build TExportOptions as aggregates, so they need an extra empty member. Their reference export also has to set the code, because the command line now embeds one. The help entry for code changes its synopsis to "--game DIR (CODE | --from-image FILE)".

Tests should pin down several things. Render's classic formats at scale 1 without trim or delay stay identical to "Save Image As..." output. The other formats, and sheets, equal the model's export with Session.Code() set. `code --from-image` round-trips a render output in PNG, GIF, JPEG and WebP back to the same code. A picture without a code gives status 1 and names the file. Passing both a CODE and `--from-image`, or neither, is a usage error.